When the log is shown in Chinese (simplified or traditional), the engine's notes about how a session is set up stay in English. This covers the server features, the options in use, the OPTS UTF8 refusal, data-address fallbacks, the TLS and certificate summaries, and the certificate refusal errors. Lines for replies with a fixed Chinese sentence (530, 550, 125, ...) also drop the server's own text, which often says exactly what went wrong ("No such file or directory", "Permission denied"). The wanted outcome: these notes and errors are translated with their values kept, and fixed reply sentences keep the server's words after them.

Today translateStatus only runs StatusRows through applyFirst, with the special welcome handling after the connected row. The mkError case runs ErrorRows the same way. Those tables replace fixed substrings. The engine's newer notes are sentences with values in the middle: host:port, reply text, cipher names, SHA-256 fingerprints. Substring replacement cannot reach them, so they pass through untouched. In translateReply, a code found in FixedReplies returns just the chosen sentence. Everything after the code is thrown away, so "550 No such file or directory" and "550 /a.txt: Permission denied" become the same line.

For the notes I want a table of anchored regular expressions, each paired with a simplified and a traditional template that uses %1, %2 for the captures. The first pattern that matches wins. Order therefore matters: "Server features: none" has to come before the general "Server features: (.*)". Captured values mostly stay as they are, but some values carry engine phrases such as "names as listed" or "names follow the server's listings". I run a small word table over each capture before substituting it. I write my own %N substitution instead of QString::arg, because arg would rescan values that contain '%' or digits. Compiled expressions go in a thread_local QHash keyed by the pattern pointer, so nothing is rebuilt on every line.

Lines carry a kind prefix like 【状态】. I strip it only when the line starts with 【 and the fourth character is 】, which is the same four-character length replyCode already assumes. I make that length a named constant and use it in both places. The prefix goes back on unchanged in front of the output. If no pattern matches I return an empty string and fall through to the existing status handling. A line that only looks like a note stays as it was.

For errors, the certificate sentences live in a second pattern table. I try it only when applyFirst on ErrorRows reports no match (a negative index), so existing error translations keep priority. The long "WARNING: ... has changed" sentence needs its parentheses and periods escaped. Without the escapes a stray character would stop it matching.

For fixed replies, I take the text after the prefix and the three-digit code, trim it, and append it after a full-width colon. If nothing is left, as with a bare "530" or "421 " with a trailing blank, the fixed sentence stands alone. That way those lines look as they do today. Continuation and unreadable codes still map to ContinuationCode and never reach FixedReplies.

Tests should pin down several things. The OPTS UTF8 refusal, "Using ..." with translated words, and the features line in both scripts. The certificate error sentences with their values carried through. Reply lines with and without trailing text, including the blank-after-code case. Lines that match nothing stay unchanged. Stored-session fixtures that expect English feature lines need updating. Helpers that search for "Server features:" must also accept the translated form. The main window changes around certificate renewal are separate and need their own look.